In the master list, the Connect and Paint entries open only the plain standard action screen, with an empty root view. Each should open its own controller and its own background view, so that these two actions actually do connecting and painting instead of showing a placeholder.

Today MasterViewController::makeAction builds a StandardActionViewController for cases 3 and 5 and only passes the nib names "ConnectActionViewController" and "PaintActionViewController". Both of those nibs are registered to plainRootView, so the user gets an empty standard screen. The nib names are already correct. What needs to change is the controller type: ConnectActionViewController and PaintActionViewController have to be included and created here. The resource registration also has to return ConnectBackgroundView and PaintBackgroundView for those nib names instead of the plain root view.

Painting adds a little at a time, and redrawing the whole view on each stroke would be wasteful. So View gains setNeedsDisplayInRect, which redraws in place only while the view is the sole holder of its cached image. Compositor::snapshot probably serves Connect.

A test should check that cases 3 and 5 return the new controller types and that their root views are the matching background views. Cases 2 and 4 must still pass "StandardActionViewController".